Saving the new-camera defaults calls the single-key profile write five times: the table name and four address parts. Each call replaces the settings file, so one save rewrites the file five times. If a later key fails, the file is left half written, with the table updated but the address not. I want a way to write several keys of one section in one replacement of the file. It should produce the same bytes as writing the keys one by one. It should replace nothing when the bytes would not change. If any key cannot be stored, it should write nothing.

Today WriteProfileString holds the profile mutex and loads the file. It refuses to go on when a file exists but cannot be read, and returns early when the file is missing and a delete was asked. It then sets, deletes a key, or deletes a section, and saves only if the serialized bytes differ from what was read. All of that handling of the read-then-replace step is tied to one key. SaveNewCameraDefaults loops over it, so each key costs its own load and replace.

I don't want to copy that body into a second function. I'd rather pull the read, compare and save into a small template, RewriteProfile, that takes a callable to edit the IniFile. The callable returns an optional<bool> with three outcomes. False means it could not make its change, so nothing is saved and the call reports failure. Nullopt means there was nothing to change, so the call returns true and a missing file stays missing. True means save, but only if the bytes moved. The single-key path fits this directly: the two deletes give true or nullopt, and SetString gives true or false. The early return for deleting from a missing file becomes the nullopt case. The new WriteProfileStrings hands the entries to IniFile::SetStrings. It returns true at once for an empty list, and false for a null section. A caller can then swap its loop for one call, and SaveNewCameraDefaults should do so and declare the function in the header.

A test should pin several things. First, the many-key write gives the same bytes as the one-by-one writes, both for an existing file and for a missing one. Second, writing the same keys again leaves the inode as it was. Third, a batch holding one bad key, such as a name containing '=', fails and leaves the bytes alone. Finally, the existing check on unreadable and read-only files should also cover the batch call.